When the tests stop a server they started, such as the sshd used for the new SFTP publishing tests, only the server process itself is killed. The children it forked for each connection keep running after the test. Stopping a server should end it and every process it started.

Today `ChildProcess::Kill` signals and forgets only `pid_`. A forking server like sshd hands each login to a child process. Killing the listener leaves those children alive, holding the session and probably its files until they time out on their own. I want a separate `KillTree` so callers choose it for servers. Killing by process group is the obvious alternative, but I would first have to confirm how the child is started, and whether the server's children stay in its group. Walking `/proc` for parent links works either way.

The walk is breadth-first. For each pid already collected, I scan every `/proc/<n>/stat` and collect those whose parent is that pid. The command name can contain spaces or ')', so I parse after the last ')': state first, then the parent pid. Unreadable entries, such as processes that have exited, are skipped. I SIGKILL the descendants, then call `Kill()` on the root so the existing cleanup still runs. A test should leave a session open, stop the server, and check that no descendant survives.